An update download guards each file's size and the number of files, but nothing bounds how much one folder's files add up to. A listing of many files, each just under the per-file cap, can still fill the disk. A listing that names the same file twice with different letter case is also accepted, although on a case-insensitive disk one copy would overwrite the other. The download should refuse both before anything is put in place, and say why in plain words. Tests should follow the record-file size cap wherever it is set.

Today the test of a misbehaving server expects "is larger than 256 MB" as fixed text. That hard-codes the default `maxFileSize`. I am tying that limit to `kRecordFileSizeCap`, the size above which no record file is read, so the expectation has to be built from the same constant: the cap shifted right by 20, followed by " MB". The Form1 failure test has the same fixed text and needs the same treatment.

For the total, I add `maxTotalSize`, defaulting to 64 MB, and report it through the existing `kTooMuch` error with "the files in FOLDER on the server HOST come to more than …". The obvious check is in `writeToFile`, the callback that already stops an oversize file. It adds the bytes already fetched to the running size of the current file. That check also covers servers that list no sizes. Whether listed sizes are summed before any fetch still needs a look where the listing is read. The cases to pin down are three 30 MB files, each under the per-file cap but over 64 MB together, and a server that lists no sizes with `maxTotalSize` set to 30000. The expected message there reads "30000 bytes", which checks how `sizeText` handles a limit that is not whole megabytes.

Names equal but for case belong with the other name checks that run before anything is written. They fail with `kBadName` and name both files in the order the server listed them, so the user can find them. Folding to lower case, sorting by the folded name and then by position, and comparing neighbours gives that order. The test pairs the served A.dat with an extra a.DAT, and the expected text is "lists both A.dat and a.DAT". The header comment needs to describe both new refusals.